Sending file data on fast links is slower than it should be. Above 2400 bps every subpacket is handed to the escaping thread, and that costs more than escaping it directly. Without that thread, each subpacket also allocates a new buffer. Sending should be faster while the bytes on the line stay exactly the same.

Today ZmSendData has two paths. Above 2400 bps with the escaping thread, it computes the check value first, packs the trailer and a flush flag into a ZEscapeJob and returns while the thread works; the next use of the output waits for it. Without the thread, or when the data is not in the engine's data half, it settles and allocates a fresh 2*length+1 buffer for every subpacket. Above 2400 bps the check is known up front, so the thread has nothing to overlap with, and the hand-over and wait cost more than the escaping itself. I keep the thread only where it pays: at 2400 bps and below, and only when it owns the data. Escaping runs in parallel with subpacketCheck, and I wait for it before the trailer is queued.

Everywhere else I escape inline into an area that is reused. If the thread exists, that is data_ + kEscapedOffset, which has room behind. Otherwise it is a member vector resized to 2*length+1. ZmSendData now always leaves the thread idle, so the inline path no longer needs settle(). I still need to confirm that queue copies the bytes into the output area before the area is reused. With the trailer and flush gone from the thread's job, ZEscapeJob drops those fields, run() stops appending and flushing, and the unused includes and comments go. A test should check that the output bytes are identical above and below 2400 bps, with and without the thread, for both ZCRCG and flushing frame ends.